The folder-filing worker takes the whole retrieval context even though it only needs the database and the observer. That ties the organise code to the retrieval module's internals, and it gets in the way of moving shared worker pieces and helpers out of the retrieval folder. The folder worker should depend only on what it uses. Its filing behaviour and failure reporting should stay exactly as they are.

TParseItemToFolders currently holds a RetrievalContext reference and only ever reaches into it for db and observer. It passes both to ProcessNextQueuedItem on the main thread, and in the catch path it uses the observer for FolderStatusChanged and Log. The context also carries settings and the queues, which the folder worker never touches. Because of that, the header forward-declares RetrievalContext, and the source includes retrieval_context.h. I want to move the observer, worker_thread and feed_queue into a workers area, and the date and text helpers into core, and this dependency is the one that keeps organise tied to retrieval. Passing the context through unchanged would keep that coupling, so I'm taking the two references directly.

The constructor becomes TParseItemToFolders(TSQLiteDatabase&, RetrievalObserver&) with the two members m_db and m_observer, and I'll note in the header that both are used on the main thread only. FeedRetrieval then passes m_context.db and m_context.observer. Every include of retrieval_observer.h, worker_thread.h, feed_queue.h and the helpers has to follow the move, including the tests and the main window header. Behaviour is unchanged. The existing folder step tests should still pass, and a test that builds the worker from a bare database and a mock observer should pin down that it no longer needs a context.